The comment blocks in the tile widget's tests are hard-wrapped at about 80 columns, while the code beside them runs much longer. Other test files now wrap their comments near 120 columns. This file should read the same way: each comment reflowed to that width, with its wording unchanged. Nothing about what the tests check should change.

The tile test has two prose comments wrapped short. The first sits above the MyTileTest fixture and gives the pane sizes and the inner borders at x = 100 and y = 80. The second sits above BordersPastTheEdgesAndResizes and explains how outer and inner borders behave and how a resize stretches or cuts the panes. Meanwhile lines like the EXPECT_EQ on moves already run well past 80 columns, so the narrow comments look out of place. The sibling tests for the table, table row, scroll and recording-table helper are being reflowed to roughly 120 columns in the same pass. I will reflow only the comments here, so the fixture, its panes and the assertions stay as they are.

The fixture comment now fits on one line. The resize comment shrinks from four lines to three. I keep every word, including "four pixels" and the coordinates, because these comments describe behaviour the tests pin down, and rewording them could quietly change their meaning. No test logic changes, so nothing new needs testing. The suite should build and pass exactly as before, and I only need to check that no reflowed line goes past the 120-column limit.